When the scan walks a folder, it checks each non-executable-named file's first bytes by its full path. On Linux the system then resolves the folder's path again for every file, which wastes time in large trees. The looks should be made relative to the already-open folder where the system allows it. Results must stay the same, Windows included.

Today walk() calls listDir on the folder, then calls candidate(p) on each file. That probably ends in fileStartsWith on the whole path. On Linux, ::open resolves every path component again for each file. The fix is to keep the folder's descriptor from the listing and use openat for each file name. So I'm adding a Folder type whose list() and fileStartsWith() carry that descriptor. This Windows file gets the trivial side: list() forwards to listDir(dir_), fileStartsWith joins dir_ / name and calls the path-based platform::fileStartsWith, and release() does nothing. Windows behaviour stays unchanged, and the walker uses the same Folder calls on both systems.

There are a few edge cases. The walker must call release() before it goes into a sub-folder, or a deep tree holds one descriptor per level. If the Linux re-open fails later, it falls back to the whole path. A test should run the same head cases by path, through an open folder, and after release(). It should also check that listing a missing folder fails.